The benchmark reports processor time for the program and for the X server at line rate. Processor time depends on the machine, so a number taken on one box says little about another, and it does not show how often a process is woken. A design that wakes constantly can look cheap on a fast machine. We want the report to also give, for each case, how many times per second the program's threads and the X server's threads get scheduled onto a processor while the measurement runs. This count does not depend on the machine. It should be shown next to the existing CPU rows and for now should be informative only, with no pass threshold.

At present `measure` samples `processCpuSeconds` and `processTickSeconds` for the child, plus `processCpuSeconds` for the X server, at the start of the window. It samples them again after the send loop, and the differences divided by `wall` become `cpu_percent`, `cpu_tick_percent` and `x_cpu_percent`. `allCases` then takes the medians across the program, window and reader runs and puts them in the table, each with a bound. Nothing in this records how often the processes actually run, and a scheduling count is the figure that stays comparable across machines.

The kernel exposes this per thread. The third field of `/proc/<pid>/task/<tid>/schedstat` counts the timeslices that thread has run. I will add a probe helper, `processRunSpells`, that adds this field up over every task directory. It returns -1 when the task directory is missing, which matches the "negative when gone" convention of `processCpuSeconds`. If one thread's file fails to open, probably because that thread exited mid-scan, its contribution is skipped rather than failing the whole sum. The per-thread sum has a weakness: threads that end during the window take their counts with them, so the figure can undercount. `processCpuSeconds` already accepts that limitation, and a first informative metric can accept it too. I prefer this over adding up `voluntary_ctxt_switches` from status files because schedstat gives a single number per thread that is cheap to parse.

In `measure` I sample the child and the X server next to the CPU samples at both ends of the window. The result is two new doubles, initialised to -1 like the others, and they become `wakeups_per_s` and `x_wakeups_per_s` by dividing by `wall`. Reading them in the same places as the CPU readings keeps both metrics on the same window. In `allCases` I add two rows, for all threads and for the X server, using the medians for program, window and reader. The unit is "per second", there is no bound text, and the pass flag is fixed to true, so they inform without gating.

A test should check that `processRunSpells` returns a negative value for a pid that does not exist. It should also check that the value for the test's own process is non-negative and does not decrease between two calls, and that both new keys appear in the per-run results.